The URL pattern conformance test keeps its list of entries that are allowed to fail by their position in the data file. When entries are inserted or reordered, the exemptions land on the wrong entries. Unrelated cases get excused, and the real known failures suddenly fail. The list should name each exempted entry by its own content so it survives edits to the data. An exemption whose entry no longer exists should fail the test, so the list cannot quietly go stale. The test file should also use the project's shared ASCII lowercasing helper instead of locale-dependent tolower.

Today the test walks every entry in the conformance data and asks find_expected_failure(index) whether that position is excused. The table holds five integers, 186 and 351 through 354, each with a reason. The loop reports a failure for any entry that fails and is unlisted, and for any listed entry that now passes. The weak point is the key. A position says nothing about which case it means. If the data file gains an entry above 186, the empty-pathname exemption moves onto an unrelated case. The v-flag exemptions shift the same way. The test then fails in confusing places, or worse, hides a genuine regression behind a stale excuse.

I want each exemption to identify its entry by content. Every entry has a "pattern" member and usually an "inputs" member. nlohmann's dump() with no indent gives compact JSON. Its default object type is a std::map, so keys come out sorted. That makes the dumped pattern and inputs a stable textual fingerprint. So ExpectedFailure becomes pattern plus inputs plus reason. The lookup takes the entry itself and compares the two dumps, using an empty string when "inputs" is absent. Pattern alone is not enough, because the v-flag cases share a pattern across two inputs each, e.g. "/([[a-z]--a])" with "/a" and with "/z". I could hash the entry or dump it whole. But pattern plus inputs reads well in source, and it ignores fields like expected results that might be corrected later without changing which case is meant. Raw string literals keep the backslash in "\\d" legible as the JSON escape it is.

Content keys bring a new failure mode: an exemption can match nothing, because the entry was removed or reworded upstream. I track which table entries were hit, in a std::set of pointers filled during the loop. After the loop I report every unmet one, printing its pattern and inputs with a request to remove it. This mirrors the existing rule that a passing listed entry is an error. Between the two rules the table has to stay exact. If two data entries were byte-identical in pattern and inputs, one exemption would cover both. That seems acceptable, since they are the same case. The per-entry messages still print the current index, which is useful for locating an entry now that the table no longer does.

While writing the reasons I notice that two of them say "intersection" and two say "operations". All four are about the regex engine lacking v-flag class set support. I fold them into one kVFlagSets string so they cannot drift apart. The base-URL empty-pathname reason stays as it was.

Separately, the loader's escape check lowercases hex digits with std::tolower on an unsigned char cast. That works, but it is locale-dependent, and other files are moving to the shared ascii_lower from support/ascii.h. I include that header and use ascii_lower on the two characters. The comparison against 'd' and the lo..hi range stays the same. I also need <set> for the tracker.

What the test should pin down: the current data still passes with exactly these five exemptions hit. Inserting an entry anywhere should not disturb the verdicts. A deleted or edited exempted entry should produce the "no entry … in the data" failure rather than pass silently.